The current-stock report sums every row of the stock ledger, per product, each time it opens. Its cost grows with the ledger's age and not with the number of products, so on long-lived databases it becomes slow. The period balance and the inventory reports are moving to read whole months from the database's monthly totals where those exist. The current-stock report should do the same. It must give exactly the same balances and totals as today, rows of any date included, and it must still work on databases that have no monthly totals yet.

Today AbrirEstoqueAtual joins PRODUTOS to a derived table built by data::TabelaSomasLedger. That table sums ENTRADA and SAIDA per code over the whole ledger, with NULLs counted as 0. The report then takes SUM(S.ENTRADA) - SUM(S.SAIDA) as the balance. It multiplies that by P.VALOR or P.CUSTO, depending on ABase, for TOTAL_ITEM. It keeps only products whose balance in the quantity scale is not zero. The derived table has no date filter and no parameters, so the only parameter bound is CLASSE, when a group is chosen. The cost is one pass over every ledger row on every open. That is exactly the cost the monthly totals (ESTMES, kept by the ESTFIC_TOTAIS trigger) exist to avoid.

The sibling reports now get a TabelaSomas back: text for the derived table plus the parameters it needs. When TotaisMensaisProntos(logon) is true, the text comes from TabelaSomasPorMes. Otherwise it comes from the old ledger text. I want the same shape here, so the ternary picks between the two sources. For current stock there is no period at all. Each column is requested with empty start and end dates, meaning every month. That must also cover ledger rows without a date, which ChaveMes maps to 0. I am counting on open bounds including that 0 key. I still need to check this in TabelaSomasPorMes, because leaving dateless rows out would quietly change balances against today's report. The fallback keeps today's exact ledger expression with no filter and an empty parameter map. On a database without totals, the query is then the same as now.

I could have gone further and folded the two sums into a single Movimento column. The report, though, selects via saldo as SUM(S.ENTRADA) - SUM(S.SAIDA), and the same expression feeds the non-zero filter through SomaNaEscala. Keeping ENTRADA and SAIDA as separate columns, with QuantidadeLedger::Entrada and ::Saida, leaves the outer SELECT, the filter and the ordering as they are. The only changes are the join source and the parameter binding. The other files each declare a small helper that loops over the parameter map. Here I bind in a plain loop right after the ORDER BY line, before CLASSE. That matters because the SQL text must be complete before the parameters are set.

Some edge cases need care. The parameters from the monthly source could share a name with :CLASSE, so I should check the names TabelaSomasPorMes generates. Products with no rows simply drop out of the inner join, as they do today, because the list is not built with every product here. A change in the totals' readiness between the check and the open is not a concern, because the check decides the text once per call. Also, TotaisMensaisProntos is now called on every open. That adds one metadata query, which is cheap next to the ledger scan it replaces.

Tests should open the report on the same data twice: once with the totals prepared, once on a database without them. Both runs should cover both bases, Venda and custo, with and without a group code. They should compare code, balance and TOTAL_ITEM row by row. The data should include rows without a date, NULL entries or exits, a product whose movements net to zero (it must stay out), and movements spread over several months and years.